The start-command window tests repeat the same setup and checks in many places. One is the steps that start a job and hold it at its first write. The other is the field-by-field checks on the last message box. This clutters the tests and invites drift. Each should be a single fixture step.

Today the window test fixture offers EraseAndWait, Boxes and BoxCaptions, but nothing that starts a job and leaves it paused. Tests such as CancelDuringAFileStopsItAndLeavesTheRest and ClosingDuringAJobHidesTheWindowUntilTheJobEnds each install `gate`, drop the paths, set `boxAnswer` to IDOK, click the start button and wait on the gate by hand. Several StartCommandTest cases also check the box count and then the text (`path`), caption (`path2`) and style (`number`) one field at a time. I'll declare two protected helpers in the fixture. One does the gated start and returns the gate's result, so callers can wrap it in ASSERT_TRUE the way they already do. The other asserts the box count and then checks the last box's caption, text and style.

The count check is a fatal ASSERT_EQ, so `back()` is read on an empty list only when `count` is 0. Because the helper looks at the last box, the second SSD case now checks the full text and style where before it checked only the caption. That test also checked the warning's length; that check goes away. A test that records reports has to call RecordReports before the gated start. Only the declarations belong in this header; the bodies and the rewritten tests go elsewhere.